The embedded web page always shows content at its natural size. A page laid out wider than the web view overflows sideways, and the user has to scroll horizontally to read it. Screens that host help pages, notices and similar content want the option to show each loaded page shrunk to the view's width, the way a mobile browser's "scale pages to fit" does. The web view should offer that setting and report the page's current zoom, so callers and tests can check it. When fitting is off, pages should stay at their natural scale.

Right now the engine-backed page wires QWebEnginePage::loadingChanged straight to the client. A start calls webPageLoadStarted, and success, stop or failure call webPageLoadFinished with the error code and text where there is one. Nothing ever touches the view's zoom factor, so every page renders at 1.0. Content wider than the widget just overflows. The WebView wrapper gains setScalesPageToFit and pageZoom, which forward to the page object, so this implementation needs a setScalesToFit switch and a zoomFactor getter.

The fitting itself I want to do after the load succeeds. I measure the document's real width with a small script, the larger of documentElement.scrollWidth and body.scrollWidth (using 0 when there is no body), then set the zoom to the widget width divided by that. The result is clamped between 0.25 and 1.0. The upper bound means a narrow page is never blown up. The lower bound is there because the engine won't zoom out further than a quarter anyway. I run the script in ApplicationWorld so the page's own scripts can't see it or interfere, matching how the other injected script here is run.

Measurement only makes sense if the page is laid out at its own size. A zoom left over from the previous page would change scrollWidth. So when fitting is on, I reset the zoom to 1.0 at LoadStartedStatus, before telling the client the load began. That way each page starts unzoomed, gets measured, then gets scaled. The other choice, injecting a viewport meta tag or CSS transform into the page, would change the page's own layout and scripts. Zooming the view keeps the page untouched and leaves the engine to do the scaling.

runJavaScript answers asynchronously, and by the time the callback runs the view may be destroyed or another navigation may have begun. So I capture a QPointer to the view and the URL that was measured. The callback bails if the view is gone, if the URL has changed, if the width is not positive, or if the widget has no width yet. Without the URL check, a slow answer for the old page could zoom the new one at the wrong scale. The lambda also has to capture this now, to reach _fit and _view. That is fine because the connection is scoped to _page, which this object owns. fitToWidth itself returns early when fitting is off or the view is gone.

Turning fitting off should put the view back at 1.0 right away rather than wait for the next load. Turning it on just sets the flag; it takes effect at the next load. zoomFactor falls back to 1.0 if the view has already been destroyed. I need <algorithm> for std::clamp and <QVariant> for the callback's argument. I'll also put the QWebEnginePage include in order while I'm there.

Tests should pin down three things. A page wider than the view ends up with a zoom below 1.0 that roughly matches width over content. A narrow page stays at 1.0. With fitting off, the zoom stays 1.0 and switching off resets it. A test that navigates twice in quick succession would also guard the URL check. Those go through WebView::pageZoom, which reports 1.0 when there is no page.